The simulation keeps no per-tick history of network traffic. Each tick's batch only updates the running statistics and the optional activity log line. Nothing the program can read back holds density, flow, births, arrivals, refusals and trip times per tick for the current run. Keep such a record from the start of each run, and clear it when a fresh run begins, so traffic behaviour over time can be analysed or shown.

Today OnTimer copies m_sim.Stats() into `before`, runs the batch of steps summing cars in a 64-bit carSum, and calls ComputeBatchRates. Then it writes a log line when logging is on, and that line is the only trace of the tick. I want each tick turned into one measure entry appended to a series owned by the controller. That series, m_series, is a CMeasureSeries member declared in the header. The step counters alone don't give moves or car counts, so I take a fuller mark with MarkMeasures instead of a bare Stats copy. `before` becomes a reference into that mark, which keeps the log call and ComputeBatchRates unchanged. I take the after-mark only after ComputeBatchRates, because MeasureTick expects `after` with batch rates computed.

Density and flow are per road unit, so I pass ActiveUnitCount(). If the count is zero, MeasureTick probably still needs a look to see how it divides. OnSimRun clears the series alongside the rebuild of the unit graph, so a new run starts empty. Tests should check one entry per tick, that a fresh run resets it, and that the means agree with the log columns.